The network-states consistency test checks that file states match a fresh pass after every edit and download report, but it never touches cue sheets, opening a file already in the playlist, or removing rows while the info panel is open. The playlist is moving to a shared-structure list, and adding and opening tracks now take shortcuts, so these paths need checking. After each step settles, no file should be listed whole alongside its own cue tracks, and the info panel should never point at a file that has left the playlist.

Today the test starts with four whole files, one of them cached on the share, and runs a series of steps: edits, download reports, a missing file, and finally the share going away. After every step, and after every job that step causes, it compares the model's states with states worked out afresh from the whole playlist. Once things settle, it checks that every row shown has its stream description. None of the steps involve a cue sheet, so the path where whole-file rows give way to cue tracks is never exercised here. Nor does any step open an already-listed file or remove a row while info is shown.

That gap matters now. `append` no longer rebuilds the vector. It calls `before.appending(added)`, and it only asks `Playlist::wholeFiles` for superseded rows when `coveringTracks` finds cue tracks whose file was listed before (judged from the index before the new tracks go into it) or was added whole in the same batch. If that pre-check misses a case, a whole-file row stays beside its cue tracks without any error. `openTracks` also changes: it searches the newly appended tail first and only then the earlier rows, using `row.row()` to get the index. Removal and the info panel interact as well, and the panel should never be left on a file with no row.

I would rather extend this test than write a new one, because it already drives jobs to completion and compares against a fresh pass. I give the fixture two sheets, each a small two-track cue built by one helper lambda, plus folder listings so each cue sits beside its flac. The new steps each target one branch. Adding `album.flac` and then `album.cue` as separate commands covers "listed before". Adding `live.flac` and `live.cue` on the share in one command covers "added whole in the same batch", on a network path. Opening `c.flac`, which is already listed, exercises the search through earlier rows. These steps go before "the share goes away" so the share is still reachable when they run.

For removals, I show info on the last row and then remove it. That row probably belongs to the live file's cue tracks, so another row of the same file remains, and I expect the info to still be present. Then I show info on row 0 and remove it, which is `a.flac`'s only row. Afterwards the info must either be gone or name a listed file.

The new check, `expectRowsFresh`, reads the settled rows once. For each whole-file row, it asserts that no non-whole row shares its URL, and it reports the path when that fails. If info is present, it asserts that its URL is among the rows. I call it at the end of each settled iteration, after the existing description checks, so every step, including the earlier ones, is held to both invariants.